Tests build their carve contexts by hand. Some call CarveContext::ForMeasuring(), some use a default CarveContext, and only a few fill in the file-system structure tests. Most tests therefore carve under conditions the deep engine never uses, where NTFS records and FAT directory sectors do not end a file. Every test should get a context set up the way the engine sets it up.

Today the identify-walk tests in this file declare a plain CarveContext and then set source, cursor and start_sector. That context has no structure_tests, so it does not match what the deep engine configures. The boundary tests already fix this by assigning FileSystemStructureTests() inline. Doing that in every test would repeat the same lines everywhere and let them drift apart. A better fit is two helpers in the shared test-support code, CarvingContext for measuring and IdentifyingContext for identification only, both filling in structure_tests. PlantedFile::Carve can use the first for its own context as well.

In this file both tests only identify, so they take IdentifyingContext and keep their later field assignments. The first-byte dispatch test checks that dispatch agrees with the table-order walk. The short-buffer test checks that rows needing more bytes refuse shorter buffers. Neither should change outcome, since the planted samples are probably not structure sectors. The other test files need the same switch, and where they include deep/structure_tests.h directly, that include can go.